The security-descriptor code mixes two jobs. It reads a self-relative NTFS descriptor into values, and it also prints the owner, group, SACL and DACL lines itself. So the security layer depends on the console and carries the report's text formats. The JSON emitter declared beside it sits in the same place. Printing a descriptor, as text lines or as a JSON object, belongs with the other reports. The security side should only read descriptors and hand back values. Callers, the fuzz harness and the tests must keep the printed output unchanged.

Right now this file holds the text formats: the column header, kOwnerLine, kGroupLine, and two AceLine format strings, one for SACL and one for DACL. It also holds an anonymous Render that prints a dash line and the header and then calls DescribeSecurityDescriptor. After that it prints the owner and group when present and every ACE of the SACL and then the DACL, and returns values.status. ShowSecurityDescriptor wraps Render and turns std::bad_alloc into kStatusOutOfMemory. The reading itself, DescribeSecurityDescriptor, already returns a DescriptorValues with the status where it stopped. The printing layer adds nothing to the parsing; it only ties the security module to Console.

I want to take out the formats, Render and ShowSecurityDescriptor from here, and drop the output/console.h include from the header. The header's opening comment should say that descriptors are read into values and that reports/ prints them. It should also say a malformed structure stops the reading and keeps the values already read, where it used to talk about lines already printed. The EmitSecurityDescriptor declaration moves out as well. The header then declares GuidText, which the JSON side probably needs.

ShowSecurityDescriptor and EmitSecurityDescriptor get declared in the reports header in namespace velmora. That header includes security/descriptor.h so it can name security::DescriptorValues. The fuzz harness and the Windows account-lookup test then call the unqualified ShowSecurityDescriptor, and any file that uses it includes reports/reports.h. The moved version must keep the same output and contract. That means the same dash line and header, and the SACL lines before the DACL lines. A bad_alloc still maps to kStatusOutOfMemory, and lines read before a failure are still printed. The existing Windows test is the one to watch: it expects "Owner    : S-1-5-32-554    " followed by the domain and name, retried after a long account name, with status 0. If that still passes, the text format survived the move.